The main window always opens at 1080 by 820 at a position Windows picks. On a laptop or other small screen, part of the frame ends up off the screen or under the taskbar, and the user has to move or resize it before they can use it. The window should keep that size where the screen has room, shrink to the usable area where it doesn't, and open fully visible. Separately, the task area's progress bar is given a 0 to 100 range but is created in marquee style, so it probably never shows real progress.

`create_main_window` passes `CW_USEDEFAULT` for the position and a fixed 1080 by 820 to `CreateWindowExW`, so nothing checks the size against the screen. I want the available space before creating the window. I'll ask `SystemParametersInfoW` with `SPI_GETWORKAREA` for it, because the work area excludes the taskbar. I'll start `work` at {0, 0, 1080, 820} so that if the call fails, the window still gets the full wanted size.

I'll put the geometry in a pure helper, `window_rect_in_work_area`, in the common window helpers rather than inline. It takes the smaller of the wanted size and the area on each axis, then centres the result in the area. Offsets come from `work.left` and `work.top`, so a taskbar on the top or left edge is respected. Resizing after creation with `SetWindowPos` would also work, but it is no easier to test. As a pure function the helper can be unit tested without a window.

Centring means even large screens lose the system's default placement. I accept that. `SPI_GETWORKAREA` describes only the primary monitor, which is probably where a fresh window opens anyway. Maximised and hidden (headless) starts still go through `ShowWindow` unchanged.

Tests for the helper should cover three cases: an area larger than wanted (exact size, centred), an area smaller on one or both axes (clamped to the area), and a work area with a non-zero origin.

In `create_task_area` I'll drop `PBS_MARQUEE` from the progress bar so the 0 to 100 range set with `PBM_SETRANGE32` actually shows progress. I still need to check whether any code turns marquee mode on through `PBM_SETMARQUEE`, since that mode no longer exists on this bar.